The launcher window takes too long to appear at start. Before its first paint it does work nobody looks at yet: it adds the notification icon, sets up slot hover texts, and draws every page's icons. The first page should show at once, with the rest following while the window stays responsive.

Right now the start does everything up front. createChildren makes every page, one window per slot, the tooltip and Text2. The tray icon is added when noted. All slot pictures are drawn before the window can paint. Each window and each picture costs the system time, and the notification area is slow too. So the first sight of the window waits on things only needed later. With slots now painted by their page, I can defer the rest. A posted message, which comes after the first paint, can run afterStart. That runs once, guarded by starting_. It adds the tray record that was only noted, calls addSlotTips, and starts drawPendingPage.

That function draws one page's pending pictures, the page holding the front entry of pendingIcons. It renders, then re-posts itself while anything remains. This way input and painting interleave between pages instead of blocking in one long loop. It stops if the app has ended. A handler can run before all pictures are drawn, so dispatch now draws any pending icons first. The tray-restart path and the tray-callback handling of the starting state still need a look. Tests should check that afterStart is a no-op the second time, that pendingIcons ends empty, and that nothing is drawn after ended.